The launcher window has no way to keep a setup. Every tweak to the game, mod, engine and options has to be redone by hand, and there is nothing to pick from. Players want to save the current choices under a name, pick a saved setup again later, delete ones they no longer need, and, where the desktop has a Games menu, optionally get a menu entry for a setup. Saving should ask for a name, suggest one, and let the player cancel. Deleting should ask for confirmation first, since it cannot be undone.

Today the desktop services can put up a modal message and ask one kind of question. `ask` shows a Warning-style box with the caller's "yes" button and a Cancel button. Cancel is both the default and the Escape button, and only a click on the "yes" button counts as true. Its one caller is `modStarts`, which asks whether to start a mod that is not installed. There is nothing for entering a name, and nothing that tells the window where the desktop menu lives. A setup row with Save and Delete needs both.

I'm turning `ask` into `confirm`. Deleting a setup is a question, not a warning, so the box becomes a Question box. Cancel stays the default button. I stop calling `setEscapeButton` explicitly and rely on QMessageBox choosing the Cancel button for Escape. I want to check that this still gives false on Escape, because `clickedButton()` then has to be the cancel button. `modStarts` moves to `confirm`. The fake in the tests renames `askAnswers` to `confirmAnswers` and keeps the rule that none left means "Cancel".

For the name I could chain a QInputDialog with a second confirm about the menu. That is clumsy, though, and it splits one decision into two dialogs. Instead I'm adding `askSetupName`: a small QDialog with a labelled line edit that starts at `suggested` with all of its text selected, plus a "Add to the Games menu" check box shown only when `offerMenu` is set and ticked as `menuTicked`. Object names on the dialog and its controls give tests and tools a handle. The dialog returns nullopt on cancel. On accept it returns the text, and `addToMenu` is true only if the box was both offered and ticked. A hidden but ticked box must never leak through. I fix the size to the size hint, widened to at least 320 pixels, so the dialog doesn't resize oddly when the check box is hidden.

`menuFolder` simply forwards to `platform::menuFolder`, so the window can decide whether to offer the menu at all. An empty folder means no menu. Keeping it behind the Services interface lets tests fake it with a plain string.

Other changes follow: the Services interface and DesktopServices declarations, the test double that records name questions and pops answers, and frmVelo, which gets its setup row and its handlers. Tests should pin down that cancelling the name question saves nothing, and that the menu is offered exactly when the menu folder is non-empty. They should also cover that the suggested name and tick state pass through, and that declining the delete confirmation leaves the setup in place.